When live traffic from the feed never shows up in the simulator, there is no way to tell why. Many samples and new aircraft are thrown away silently: unknown type, category switched off, ambiguous altitude at the parking airport, a single sample, a removed ghost, the live limit, a blocked callsign, an invalid callsign, no livery. Only out-of-range numbers leave a warning. I want a per-run account of what happened to the feed, logged at the end of the run and cleared when traffic resets. It should cover samples taken and kept, aircraft seen, created, adopted, activated, refused and removed, and drops counted by reason.

In the intake code, `lf_handleIncoming` rejects non-finite positions or timestamps with a warning. Every other rejection is a bare return. `lf_handleNewAircraft` gives up when the type is unknown and the registration lookup has no type. `lf_addNewLiveAc` gives up on a disallowed category or on `lf_ambiguousAtParkAirport`. `lf_prepareNewAc` and `spawnLiveAc` set `ac.dropUnsent = 1` in about half a dozen places without recording why. Accepted samples go into `ac.stream` through direct `push_back` calls in three spots in `decodeExisting`. So the only evidence of a loss is that an aircraft is missing.

I plan to collect this in shared run counters in a new traffic counts header. It will hold a struct with named fields, a drop-reason enum and a function to count a drop. Other parts of the pipeline will bump their own counters: samples taken in the driver, creations and removals handed over, adopted, activated, refused and removals reported in the event handling. In this file I'll add two small helpers. `lf_drop` sets `dropUnsent` and counts the reason at the same moment. `lf_append` pushes onto the stream and counts the appended sample. With these, no path can set the flag or grow the stream without counting.

I considered counting once, where records marked `dropUnsent` are cleared. That would lose the reason, which is the main thing I want to see, so I count at the decision point. For the early rejections that never create a record, I'll call the counting function directly before each return. I'll increment the new-aircraft count in `lf_addNewLiveAc` only after the category and altitude filters pass, just before `lf_appendLiveAc`, so "new" means records actually created.

The awkward case is the final fallback at the end of `lf_prepareNewAc`. There the aircraft is dropped because the branch leading to `spawnLiveAc` was not taken, and nothing in hand names the cause. I'll derive it from state. An invalid callsign (`!lf_isValidCallsign`) counts as `invalidCallsign`. A key already in `g_noMatchLines` counts as `noLivery`. Anything else probably comes from the ghost-callsign handling and counts as `ghost`. `spawnLiveAc` records its own no-livery drop, and `lf_prepareNewAc` returns straight after calling it, so nothing is counted twice. The birth-state append and the post-takeoff-roll append both move to the helper. The `st` reference still aliases `ac.stream`, so the two-sample stationary check right after the append is unaffected.

The counters must be cleared in `gf_resetTraffic` along with the other run state. I'll also need a way to log them from outside, through a seam entry `gf_logTrafficCounts`. The logging function should write the summary and then reset the counters, so a second run starts from zero. The text starts with "traffic: samples …". It looks like only drop reasons with a nonzero count are listed, which keeps the line short.

The broken-feed test is the right place to pin this down, because it already pushes bad numbers and an invalid callsign. It should check the exact summary string: 17 samples taken, 11 appended, 2 new aircraft, 1 created, and drops of bad numbers 1 and invalid callsign 1. It should then call the log function, check that the log contains the line, and check that `samplesTaken` is back to 0. An exact string catches a missed or doubled count anywhere in the pipeline.